When the results hold several items with the same full path, removing missing files can drop the wrong entry from the shown list. The shown list can then keep a pointer to the item that actually gets freed. Looking up an item by path should pick the same item that gets removed.

In removeMissingFiles, the lookup runs through results.read and never breaks, so it keeps the last item whose fullPath matches. removePath, as the store's test states, frees the first one. With duplicate paths, the shown list gets told to forget one item while the store frees another, and the pointer to the freed item stays behind. showContentsFor does the same search through results.modify, which returns the first match. But it uses a mutating accessor for what is only a read. Two hand-written loops with different semantics are how this drift happened.

I'll give the store one locked lookup, findPath, that returns the first item matching the whole path. Both callers will use it. It should compare the whole path through the same isPath that removePath probably uses, so the two agree. This way the ordering rule lives in one place instead of in each caller's lambda. The pointer stays owned by the store and is valid only until the item is removed or the store is cleared. The header comment should say so.

A test should add items whose directory and name split the same bytes in different places. It should check that the first one is found and that prefixes of the path do not match. It should then check that after removePath, the next duplicate becomes the one found.